The benchmark table reports first-frame time and peak memory only for an ordinary game start, a start without a dictionary, and the bare window. It says nothing about a true first start, when the data folder is new and the dictionary has to be copied into it. That is the start a new user sees, and it is where copying the word list could delay the window or raise memory. The table should report a first start on its own: how long until the window appears compared with the bare window, and its peak memory, each with a pass/fail verdict.

Today PrintTable reads the start-up runs by label through startupOf: "game", "bare" and "game-no-dictionary". It puts the game's median first-frame time next to the bare window's, and adds a row for the no-dictionary game. A separate block then builds a single "Peak memory (RSS)" row. That row compares the game's median maxRssKb with the bare window and checks it against a limit of bare plus twice dictMb. The header comment lists the labels it expects from bench/run.sh, currently "bare ..." and "game ...". Nothing covers the first-start path, so a regression there would not show up.

I read a "game-first-start" run the same way. Its frame time becomes an indented row under the game figure, compared with the bare window and judged against ≤ 1.3× baseline. That rule comes from the idea that copying the dictionary happens behind the window, so the window should not wait for it. I treat the figure as known only when neither median is NaN, and I pass that flag to Met, so a missing run shows as unknown rather than failed. For memory, I turn the single block into a loop over a pair of (label, runs) entries, the game and the first start. Both then use the same limit and goal text, and I avoid copying the block. The existing "Peak memory (RSS)" row stays as it is.

Outside this file, bench/run.sh probably has to produce "game-first-start ..." lines by starting with a fresh data folder, and that still needs a check. The header comment should name the new label. A test or manual run should confirm that a start-up file without first-start lines gives unknown verdicts, not a crash or a false failure. It should also confirm that a run at exactly 1.3× the baseline passes.